Keyboard entry in the document window is clumsy. Typing in the goods code cell of the grid does nothing useful. The goods drop-down opens as a native popup that swallows keys, so Esc can close the whole document. If the typed text matches no goods, Enter does nothing. The drop-down stays open when focus moves away. Focus after opening a document, after New, or after an audit disables the current control is often lost or lands in the wrong place. Data-entry staff need to work the whole document from the keyboard without reaching for the mouse.

Today ShowGoodsCombo positions the editable wwDBLKProductCode combo over the current grid cell, fills it with an empty filter and calls showPopup. Acceptance hangs off QComboBox::activated and off Enter in FormKeyDown. It takes the current combo index, or row 0, hides the combo and calls goodsCodeEntered. The native popup grabs the keyboard, so the form's own key handling never sees the arrows. FormKeyPress only handles Esc while the combo is visible, and a character typed on the code cell goes to the grid. OpenGoodsPicker always searches the cell's current text and returns nothing, so callers can't tell whether a goods was taken. The combo also has a completer of its own, which fights the filtering.

I want the drop-down to be a plain list that I draw myself. It is a QListWidget in Panel1 with NoFocus, placed under the cell, or above it when there is less than 80 pixels of room below. Its height is min(220, max(room, 80)) and its width is at least 320. Focus stays in the combo's line edit, so FormKeyDown can handle everything. Enter accepts. Up, Down, PageUp and PageDown move the highlight through moveGoodsHighlight, which clamps the row and computes a page from the row height. Esc hides the list and returns focus to the grid without closing the document. Clicking an item accepts it. I drop the completer by setting it to nullptr. A focusChanged hook on qApp hides the drop-down when focus leaves it but stays within this window. That check relies on goodsComboHasFocus, which reads QApplication::focusWidget.

Filtering goes through OfferedGoods over a vector of GoodsChoice, limited to 200 results. The combo and the list are filled together, and row 0 becomes current, so Enter takes the first match. That ordering and matching logic probably lives in the document layer and needs its own tests. If nothing is highlighted, acceptGoodsCombo falls back to OpenGoodsPicker with the typed text. It moves to the quantity cell only if that call returns true. That is why OpenGoodsPicker gains a search parameter and a bool result, and the header has to change to match. I also factor out onGoodsCodeCell, hideGoodsCombo and selectQuantityCell. In FormKeyPress, a printable, non-space character typed while the grid has focus on the editable code cell opens the combo seeded with that character.

Focus handling gets a single entry point, FocusWhereWorkStarts. In an editable document it focuses the first enabled, visible, focusable control in Panel3, taken in layout order. Failing that it tries BillDate. Otherwise it focuses the grid and selects row 0 if no cell is current. FormShow calls it after installing picker keys and setting the tab order by layout. aNew calls it after RefreshActions. RefreshActions itself moves focus to the grid when the focused control has just been disabled or hidden. It only does this while the window is visible, so it doesn't fight the show sequence.

Two smaller points. DBEditBillNo becomes show-only, because the server assigns the number. Prompts pass p.defaultNo through to MessageBoxRequest, which probably needs that field added.

Tests should cover several things. Typing "a" on the code cell opens the list seeded with "a" and row 0 highlighted. Down followed by Enter picks the second goods and lands on SL. Esc keeps the form open. Enter with no matches opens the picker with the typed text. Moving focus elsewhere hides the list. After New, the first header control has focus, and after an audit the grid has it.